The order of page 11's fee arrears (Vehicule lente, Taxa pe pasune, Concesionari, Iluminat, Apa potabila, PSI, Paza) is written out twice. One copy is used when posting a household and one when mapping a group to its Pag8 LIN5..LIN11 column. The two can drift apart and put arrears in the wrong column. I want one shared definition.

Right now PostHousehold carries the seven fee arrears using a file-local kFeeArrears. FeeColumn keeps its own static kFeeColumns with the same seven names and returns index plus 5 for a case-insensitive, trimmed match, or 0 otherwise. Posting and column lookup agree only because someone typed the list identically twice. A reorder or rename in one place would silently misfile arrears. I'll define the list once as an inline constexpr array in the shared header, next to kOtherTaxes, with a comment tying it to Pag8's LIN5..LIN11. Both places will then use it, and the new-year code will include register/posting.h.

I won't reuse kOtherTaxes. It has six entries in a different order and lacks Taxa pe pasune, so it can't give the column order. The fees array in PostHousehold must still line up by index with the shared list. A test should check that FeeColumn gives 5 for "Vehicule lente", 11 for "Paza", the right value for padded or mixed-case names, and 0 for an unknown group.